The "Optionen" dialog only covers the refresh interval, the tab width of the remark memos and the colour scheme. The settings needed for billing (the VAT rate, the sender shown on invoices and the pattern for invoice numbers) cannot be edited there. Users should be able to see and change them in the same dialog. They should be saved into the single `Optionen` row along with the other values, and cancelled the same way.

Today TForm12 holds three editors: m_refresh, m_tabStop and m_schemes. showOptions fills them from an OptionValues. save() compares each against m_current, validates the numbers, and then writeOptions(refresh, tabStop, scheme) writes only the changed columns into the first row of m_dm.Optionen inside runGuarded. If nothing changed, the dialog just finishes. The billing values probably sit in that same table, so putting them in the dialog is the natural home. OptionValues is what the main window receives, though, and I don't want to widen that struct for fields the main window doesn't use. So I'll put the billing fields in their own group widget, BillingOptionsGroup. It loads itself from the table when the dialog opens (loadBillingOptions), reports whether anything changed, validates its own input, and writes itself into the dataset.

The class needs a forward declaration, an m_billing member and a billingGroup() accessor for tests. writeOptions gets a fourth flag so billing columns go into the same post and the same rollback-on-failure path. The "nothing changed" shortcut has to consider billing too. A billing validation failure should keep the dialog open, like a store failure does. If the table can't be read at open time, the group probably falls back to defaults and the user is told why. The tab order needs to run through the VAT, sender and pattern fields before "&Speichern". Tests should pin down that an unchanged billing group writes nothing, that invalid billing input keeps the dialog open, and that a billing-only change is posted.